The selector tests leave several behaviours unchecked. Stepping a selection is not tested at its edges: a single choice, both arrows at once, neither arrow, and a selector with no choices at all. Nothing checks that choices past a selector's capacity are dropped, or where the captions of the option and model selectors are drawn. Nothing checks that only the chosen model turns each frame, by the game's frame clock, drawn at the panel's spot and scaled to fit. I want these pinned down so that later work on the menus cannot quietly change them.

The suite already covers options wrapping both ways and stepping on release, releases on an arrow outside the selector, and where the model selector puts its panel, arrows and label. The pure stepping rule, the capacity limit, caption placement and the model turning are only reached indirectly or not at all. The `Box` helper, which builds a `MeshTree` with given half sizes centred on its origin, sits after the panel test. A model test placed earlier in the file needs it, so I will move it above the new tests unchanged.

For stepping I will write a table test against `StepSelection(selected, capacity, left, right)`. Each row covers one edge: 0 of 4 stepping left gives 3, 3 of 4 stepping right gives 0, and 1 left and 2 right move by one. Both arrows together leave 2 where it is, and so do no arrows. With one choice, stepping left stays on 0. The case most likely to go wrong is capacity 0, where any request must give 0 rather than divide by zero or keep a stale index like 3. A table is clearer than many small tests. Streaming `selected of capacity` into the failure message shows which row broke.

For capacity, I will build an `OptionSelectorWidget` and a `ModelSelectorWidget`, each with capacity 2, and add "a", "b", "c" to both. The model one takes a label and a path. Both should report a count of 2 and keep exactly {"a", "b"}, in `options` and `labels` respectively. This pins that extra choices are dropped rather than overwriting earlier ones or growing past the limit.

For captions, the Options menu's "AI Difficulty" text should be centred at x 512 − 13·6, which assumes the fixture's 6-unit half glyph width. Its y should be 400 − 25 − 10, so it sits above the selector. After `DeleteAll` and clearing the canvas, a model selector captioned "Choose" should put its text at 384 − 200 − 10, a whole panel height above the centre. I check that each caption was found at all, so a missing caption cannot pass silently.

The turning test is the most delicate. Turning follows the game's frame clock, so the test needs `app/FrameTimer.h`. I will `Init(false)`, `Update`, advance the fake clock by 0.1 s and `Update` again, which gives a frame of 0.1 s. I will make two models: a box with half height 3.8, too tall for the panel, and a squat one. I allocate their matrices and record the squat one's matrix before drawing. Drawing twice should give exactly two model draws, both of model 0, since the other is not chosen. The second draw should sit at `ModelAcross()` and `ModelUp()` with z −12. Its scale should equal `FitScale` and be below 1, so the tall box really is shrunk. Comparing the matrices element by element should show that model 0 changed after the first draw and changed again after the second, while model 1's matrix stayed the same. That proves only the chosen model turns, and that it turns every frame, not just once.

The frame timer is global state, so I will call `Init(false)` again at the end. Otherwise the 0.1 s frame could leak into later tests that depend on frame time.